Each read in the invoice log carries its company settings to its lane by building a whole database connection object, with its own unique name, only to say which server to use. The worker on that lane then compares and copies that object again. The lanes' lifetime is also awkward: a lane never used has to have its worker deleted by hand when the reader goes away. I want reads to carry just the connection settings and lanes that tear down cleanly. Results and read-ended counts must still reach the reader on its own thread.

Today `LogReader` copies its `PgConnection` with `copyAs` under a fresh "read-settings" name for every request and for every `openAhead`. It wraps the copy in a `shared_ptr<const PgConnection>` and hands it to `LogReaderWorker` through `invokeMethod`. In `useSettingsOf`, the worker compares that copy with its own connection using `sameSettings`. If it has none, it copies it again with `copyAs` under a "read" name. So a full connection object gets built and thrown away just to move a handful of settings between threads. The worker is also a QObject moved onto a bare `QThread`. It talks back only through its own signals (`rowsRead`, `foundRead`, `attentionRead`, `jsonRead`, `finished`), which the reader relays one by one. The reader's destructor has to tell a lane that was never started from one that was, so it can delete the worker itself.

The real need is a value that stands for "which server, which database, as whom". I will pass `ConnectionSettings` by const reference and compare it with `!=` against `m_company->settings()`. When no connection exists, I construct a `PgConnection` directly from a unique "read" name and those settings. `open`, `serve` and every read entry point take the settings instead of the shared pointer. This also means the reader captures `m_company.settings()` at request time. That keeps the rule that a job uses the settings as they were when it was asked for.

On the threading side, the lanes move to a job thread that runs posted closures. On exit it calls `dropConnection` on the worker, which the reader owns through a `unique_ptr`. The worker then no longer needs to be a QObject with relay signals. I considered keeping the signals and connecting them as before, but that keeps the moveToThread and deleteLater bookkeeping that I am trying to remove. Instead the worker holds a `LogReader &` and emits the reader's own signals (`m_reader.rowsRead`, `foundRead`, `attentionRead`, `jsonRead`) from its thread. With auto connections, receivers living on the GUI thread get them queued, as before. I should still check that nothing connects to those signals with a direct connection, because it would now run on a lane's thread.

`finished` is different. It feeds `readEnded`, which updates the reader's job bookkeeping (`m_pending`, `m_pendingOf`, `m_kindOf`). That must not run on a lane's thread. So a small `ended` helper queues a call to `readEnded` with `invokeMethod` on the reader with `Qt::QueuedConnection`, capturing the outcome by value. Using the reader as the context object means a call still queued when the reader dies is dropped rather than run on a dead object. Both exits of `serve` go through it: the early "not wanted" stop and the normal end.

Lifetime is the edge case to get right. The worker holds a reference to the reader, so it must never run after the reader is gone. The destructor first supersedes each lane with a new job number, which cancels running statements. It then resets each thread explicitly, joining it and letting the connection go, before the workers are destroyed with the lanes. A lane that was never used just has an idle thread to end, so it needs no special case. The header needs updating to match: the constructor, the settings-typed slots, the `m_reader` member and the dropped signals. The `static_assert` tying the reader's `defaultListDays` to `InvoiceLog`'s goes along with the header rework.

Tests should pin down a few things. A list read still delivers its rows in batches and then ends, with the pending count back to zero on the reader's thread. Changing the company's server or database between two reads makes the lane open a new connection. A cancelled read is followed by a read that succeeds on a fresh connection. Destroying a reader while a read is running, or with lanes never used, returns promptly without a crash.